The bundle insert and bundle select screens use their own GdbUi date and byte-limited text fields. The parcel insert screen keeps private copies of the same controls. Each copy also re-implements grid row removal and renumbering, and byte-length trimming of the remark. The copies can drift apart, so a date or name might be typed, trimmed or renumbered differently on one screen than on another. Make every screen use one shared set of date and byte-limited entry controls, one shared legacy-byte text cutter, and one grid row removal, so they all behave the same.

Right now Tgdb_insert builds its survey and inspection dates with GdbUi::DateField and its surveyor names with GdbUi::ByteField(50). It trims the remark with ByteField::cut(…, 100). Tgdb_select does the same. Tck_insert has an anonymous-namespace DateField and ByteLimitedEdit. Its DateField uses the "9999-99-99;_" mask, starts at "0000-00-00", and turns each typed blank into "0". Its ByteLimitedEdit counts two bytes for every non-ASCII character. In both cancel handlers, Tgdb_insert removes a grid row with removeRow(r - 1) and then loops to rewrite column 0 with row numbers. Tck_insert has the same loop as renumber(). The same behaviour lives in three places.

My plan is to move the date and byte-limited edits into address/entry_fields.h as DashedDateField and ByteLimitedEdit. The legacy byte cut goes into platform/text_codec.h as TextCodec::cutToLegacyBytes. I'll lift the Tck_insert versions rather than keep GdbUi's, since they are self-contained. Before dropping GdbUi's versions I still need to check that ByteField's counting and cut rules match ByteLimitedEdit's two-bytes-per-non-ASCII rule. If they differ, the remark length stored by the bundle screens could change. Both screens read date text through dashed(), so DashedDateField has to keep a dashed() accessor. For row removal I'd rather give Grid a removeDataRow(r) that removes the row and renumbers in one call than keep three loops. Its argument is the 1-based data row, not the raw grid row, so the off-by-one moves into one place.

The headers need updating too. Tgdb_insert.h and Tgdb_select.h forward-declare the new classes instead of the GdbUi namespace. Their test accessors such as surveyDate() and inspectionDate() now return DashedDateField*, so the tests that use them must compile against the new type. The `using GdbUi::…` lines go away. Tck_insert drops its local classes, kNoDate, and renumber(). Once nothing else refers to them, the GdbUi field classes can probably be deleted, but I should search for any remaining users first.

Tests should pin down the behaviour that matters. An empty date reads back as "0000-00-00". A partly typed date has its blanks filled with zeros. A 50-byte name field rejects a 26th Korean syllable. cutToLegacyBytes on a mixed string never exceeds 100 bytes and never splits a character. After cancelling a middle parcel or attachment, column 0 reads 1..n in order, and the selection after a parcel cancel lands on the last row.